The test sources are not formatted consistently. Some files wrap lines much earlier than others, short initializer lists and stream chains are broken across lines for no reason, and short if/else and switch-case bodies are sometimes on one line and sometimes not. Running the project's formatter over them produces large unrelated churn, which buries real changes in review and makes any format check fail. I want the test files brought in line with the project's formatting so that running the formatter afterwards changes nothing, with no change at all to what any test does.

Right now this test file is wrapped to a narrower width than the rest of the project. `kInputNames` is spread over three ragged rows. `openCatalogue()` is a three-line body that only forwards to `openFile(box.databasePath(), testKey())`. The "ReadMe" data row starts its `<<` chain on a new line. The "resumed count" row breaks before `caption(3, 2)`, the loop in `startUpStatistics` puts its single statement on its own line, and the `required` list of index/message pairs is packed in a way the formatter doesn't reproduce. None of this is wrong, but the formatter disagrees with all of it, so every touch to the file drags in whitespace noise.

The cause is that these files were formatted by hand, or under an older setting, rather than by the current formatter configuration. I'll fix that by running the formatter across the test sources instead of editing spacing by hand. Hand edits would drift again, and only the tool's own output stays stable when it is run a second time. The same run affects the other test files. Over-long calls get wrapped there. One-line if/else chains and `case X: return …;` get split so each body sits on its own line. Some `QTest::newRow` chains are broken one operand per line, which is just what the formatter decides for chains of plain string literals. I'll accept its output as it is and not reshape it by hand, even where I'd have picked a different layout.

The thing to check is that nothing here changes meaning. `kInputNames` must keep the same sixteen names in the same order, because tests index widgets by position. In the `required` list every pair must keep its index and its message, still eight entries. In the ReadMe row, the two adjacent string literals still join into one string, and only the indentation before the literals moves. The spaces inside the literal stay exactly as they are. In "resumed count", `QByteArray("\r\n").repeated(16) + "3\r\n"` still binds before `<<` because `+` takes precedence, so the row's second value stays the same byte array. The loop body in `startUpStatistics` stays under the `for` once joined onto one line.

In the other files the risk is similar. Splitting `if … else if … else` onto separate lines keeps each body attached to its own condition, and nothing else is braced or unbraced in a way that would change which branch owns which statement. Where a `QStringLiteral` with adjacent literal pieces gets rewrapped, the pieces have to concatenate to the same text. Removing a stray blank line between a class and the function after it is harmless.

There is one more thing to check, and it probably needs a quick look. If there's a formatter check in the build or in CI, it should cover the test directory, so this stays fixed. The config should be the one the rest of the project already uses, not a separate one just for tests.

No new test is needed, since behaviour doesn't change. What pins this down is that the full suite passes exactly as before, with the same data rows, row names and expected messages. Running the formatter a second time over these files should then produce no edits at all.